Today the editor delegate can only be handed a graphics context from outside. The host has no way to ask the plug-in itself to open its editor in a native parent window, or to open one offscreen, and no way to close it again. Once the editor is open, values delivered to it never reach the controls. An editor left open when the plug-in instance is destroyed is not cleaned up either. Wanted: the host can open, close and drive the IGraphics editor through the delegate, with every control showing its parameter's current value.

Right now the delegate only attaches a view it is given. `AttachEditorView` resizes that view to the remembered width, height and scale when all three are non-zero. Nothing creates the `IGraphics` context, opens a window, runs the layout, or pushes parameter values into controls. The header of the file also sits under the iplug directory rather than igraphics, so the include path moves with it. To open an editor I need a graphics factory (`mMakeGraphicsFunc`) and the layout callback (`mLayoutFunc`). Both are probably already members of the class, and that needs a check.

I'll put the sequence in one private helper and call it from both the windowed and offscreen paths. The helper makes the context if there is none, attaches it as the view, and then calls a caller-supplied open step. Only after that does it seed every control with `SetControlValueFromDelegate(i, param->GetNormalized())`. That way the seeded values land after the toolkit has laid out the controls. The parameter list comes from new virtuals on the base interface: `NParamsForUI` and `GetParamForUI`. The base versions return zero and null. `GetParamForUI` returns null when the index is out of range, so I skip nulls. If the open step fails, I clear `mView`, delete the context, and return false, so `EditorIsOpen` reports closed.

`CloseWindow` does nothing when there is no context. When the view is our own context it detaches it first, so the size and scale get remembered. It then clears `mGraphics` before closing and deleting it, so nothing re-entrant sees a dying context. The destructor calls it too. `OnEditorValue` now forwards to the controls when a context exists, which is what the timer path (`DeliverEditorValues`) depends on.

Tests should pin down several things. A failed open leaves the editor closed. After opening, controls hold the stored parameter values. Close followed by reopen restores the remembered size. Destroying an instance with the editor open closes the editor.